Playback range and the repeat option are not carried into the transport. When the position slider's range changes, for example after a new sound is loaded, or the user ticks or unticks the repeat checkbox, the transport does not pick it up. Playback can therefore stop at the wrong frame or ignore the repeat choice. The transport should always match what the controls show, from startup onward.

The main window builds the Transport right after CreateControls and hands it the window only through TransportView. Nothing tells the transport the slider's maximum or whether Check1 is ticked. So the transport either keeps stale values or has to reach back through the view for them. Since the window should only be seen through its views, I'd rather push these values in. Transport already exposes SetLastFrame and SetRepeat, or will gain them alongside this. In the constructor, right after creating transport_, I seed it from Slider1->maximum() and Check1->isChecked(). That way the initial state is correct before any signal fires.

In WireEvents I connect QSlider::rangeChanged so the transport gets the new maximum, and QCheckBox::stateChanged so it gets the repeat flag. The flag is set for anything other than Qt::Unchecked, so a partially-checked state counts as repeat. WireEvents probably runs after transport_ exists; I still need to confirm the order so the lambdas never dereference a null pointer. A test should check that the transport holds the initial maximum and repeat value at startup, updates when the slider range or checkbox changes, and that playback stops or loops at the new last frame.